When a save fails during something the user started (choosing another topic, adding a row, taking a value in a dialog), the error surfaces through the generic report: "An error occurred in …" with a critical icon and the raw error text. It should read like every other failed save, as a warning that says where the unsaved edits are kept and what to do next.

Today ReportCurrentException shows one of two things. A Refusal gets its own text under a warning icon. Anything else gets "An error occurred in <where>." over the error text, with a critical icon. The lines that explain a failed save exist only in the worksheet layer, through UnsavedEditsLines, and are used at explicit save points like SaveBeforeLeaving and closing. A save that fails inside a guarded handler never reaches them. The guard sits in the platform ui layer, which should not know about saves or dao errors, so it cannot word them itself.

I'll add SetErrorWording to the guard header. It takes a callback that the report calls inside the catch block; the callback returns the message lines, or an empty list when it has no words for this error. Nonempty lines are shown with a warning icon in place of the generic message. Refusals still go first and skip the callback. If the callback itself throws, the report falls back to the generic message. The log line stays as it is.

The shell installs the callback and clears it again in its destructor. Its words probably come from core, so that "kept in the window" can be told apart from "kept in the worksheet" when a ModalDialog is active. UnsavedEditsLines moves out of the worksheet layer, and the close prompt switches to the core question.

A test should check four things: a worded error shows its lines with a warning, an empty wording falls back to the generic message, a throwing wording falls back too, and a Refusal never consults the wording.